A `sync` onto a serial queue that has nothing running or waiting still goes through the queue's full handoff: it waits for a worker to hold its place before the block runs on the caller. That is a needless thread round trip for short, frequent syncs, such as the quick cache lookups and flag updates the keychain storage and installations store now make. A sync on an idle serial queue should run immediately on the calling thread. The queue must stay strictly serial, and a block that throws must not leave it stuck.

Today `SerialQueue::syncImpl` throws `DispatchDeadlock` if the queue is already on the caller's stack. Otherwise it waits for its turn in the FIFO and runs the block on the calling thread while the queue's worker holds its place. That keeps the caller's queue stack intact, but even an idle queue has to wake a worker just to hold that place. I want a fast path: under `mutex_`, if `scheduled_` is not set, the caller claims the turn by setting it, runs the block inside a `CurrentQueueScope`, and gives the turn back from a destructor. Giving it back clears `scheduled_` when `blocks_` is empty, and otherwise passes the work that arrived in the meantime to a worker. Because the turn is released in a destructor, an exception is rethrown to the caller without leaving the queue taken. The deadlock check stays first. The header comment on `sync` needs to describe the new behaviour.

The risky part is what gets submitted while the inline block runs. Those blocks have to queue behind it rather than start on a worker and overlap it. The test should check that the block runs on the caller's thread and that `isCurrent()` is true inside it. It should submit asynchronous blocks from inside the block, pause, and then confirm none of them ran early and that they ran afterwards in FIFO order. Finally it should check that after a throwing `sync`, both `async` and `syncResult` still complete.